The partner balance screen (frm거래처잔액조회) and the receivables screen (frm미수고객) each build their own period pickers, list view, model and count label, and their own print. The other list screens are moving to one shared list-screen base. These two should do the same, so they look and behave like the rest: same list look, same period fields, same totals line, same reload and print entry points. Their existing accessors should keep working for callers and tests.

Today BalanceForm and ReceivablesForm are plain QWidgets. Each one holds its own members for what every list screen needs. BalanceForm has m_from, m_to, m_model, m_list and m_count. ReceivablesForm has m_model, m_list and m_count. They also have public print() slots that nothing shared can call through a common interface. The ledger and the anniversary search are being moved onto ListScreen, which owns the view, the model, the period and a totals label. Keeping these two separate would leave duplicate layout code and a different look. So I derive both from ListScreen. I override reload() to call search() and mark print() as an override. BalanceForm's count label becomes the base's totals() label; its setup names that label lbl건수 through balanceSetup(). Its model() comes from the base, so its own accessor goes away.

ReceivablesForm is the tricky one. Its model is a ReceivablesModel with an editable remark, not a QueryListModel. So I keep it under a new name, m_receivables, so it doesn't clash with the base's model member. I keep model() returning the ReceivablesModel, which shadows the base accessor, and list() now returns view(). The constructor probably has to set the view's model to m_receivables, as the ledger detail does. Both .cpp constructors still need rewriting to pass a setup and to drop the members that are gone. Tests should check that model(), list() and countLabel() still return live objects, that reload() re-runs the search, and that remark edits in ReceivablesForm still save.